Column optimisation slows down badly on large grids. While cells are being placed, the optimiser keeps asking how many placed left or right edges in a column lie below a position. Each of those answers comes from an ordered tree that grows with every cell, and the whole thing stays slow on big tables. I want these counts to cost much less. The layouts that come out must stay exactly as they are today.

Today each column's placed cells keep their left and right edges in an ordered structure keyed by position and cell index. Asking for the number below a limit is probably an order-of-key lookup on that tree, and every placement adds a node. But nearly every edge the optimiser counts is known before placing starts. Left edges are column positions, and right edges are the right edges of content cells. So I can collect those as sorted, unique keys once per grid and count hits in a Fenwick tree indexed by key. I keep the ordered set only for positions that are not among the keys. That beats a flat sorted array with shifting inserts, and it keeps the exact answers an order-statistic tree gives, because the fallback set still holds (position, index) pairs. For the inclusive case the lookup uses the largest index as the tie-break.

The edge cases are the ones I have to be careful with. A limit can fall below the first key, above the last, exactly on a key, or between keys, and the count can be strict or inclusive. A position can lie outside the key range entirely and so fall to the fallback set. Clearing must empty both parts, and a tree that was never touched must not be zeroed for nothing. The optimiser needs a step that builds the keys and hands them to every column's counts before placing. PlacedCells::clear also has to reset the new pieces.

The test should add random positions, some on keys and some off, with keys spaced 3 apart and positions reaching past both ends. At intervals it should compare below() against a plain count for boundary limits, in both modes, and it should repeat this across clears.